Several window-level test classes (main form, undo, find, workbench, problems, exchange) each repeat the same setup: a temporary folder, a fake-dialog log, an owned main form, a helper that writes a CSF table and opens it, and identical initTestCase code for code page and options folders. This drift-prone duplication should live in one shared place so every test prepares the window the same way.

Today the main form test holds its own QTemporaryDir, FakeDialogs::Log and unique_ptr<TMainForm>, plus path(), newForm(), openTable() and a find<T>() template. Its initTestCase sets code page 1252, checks the temp dir, and points Settings' options folders at it so closing a window writes options.dat there. The other window tests copy nearly the same code with small differences. Exchange resets the form before building a new one, while the others don't. Path names use fromLatin1 in one place and fromUtf8 in others. Workbench writes "tr.csf" instead of "t.csf". I want one base class, used by all six tests, holding the members, path(), find(), newForm(), openCsf(entries, fileName, version) and prepareFolders(), all defined in the shared test support file next to ForgetRememberedWindow.

I prefer a base class over free functions because the helpers need the form, log and directory as shared state, and tests already reach m_form and find directly. Resetting the old form before writing the new CSF keeps Exchange's behaviour for everyone: the old window closes, and writes options.dat, before the file is rewritten. openTable stays here as a thin wrapper so existing calls keep their defaults, including version 3. The support file needs QTest for QVERIFY and the Settings header, and probably the header declaring the base class. QVERIFY inside prepareFolders only returns from that helper, so a failure is still recorded but the rest of initTestCase would carry on. That is harmless here because the call is the whole body. The existing tests should pass unchanged.